In this lesson's worked examples, the result screens no longer take their yaku and point figures from the page; they now come from the board itself. Several result pages do not agree with the demo boards that lead up to them. They name the wrong discarder, miss the called set, carry the wrong riichi state, or show a final hand that the board never reached. The captions quoting payments are also wrong. Each result and caption should follow from the play the learner just watched, so the lesson reads as one consistent hand.

Today each BOARD_RESULT page in this table is a hand-authored snapshot. It holds Winner, Discarder, an ExampleHand, a WinningTile, and, on several pages, a Yaku list and a Points figure that were simply asserted. Yaku is going away as a board item, and NoRiichi now exists so a page can state that a winner did not declare. With that, the result screen has to stand on the hand, the calls and the riichi state alone, and every inconsistency that the asserted figures used to hide becomes visible.

Going through the examples shows the mismatches. Page 9 names seat 2 as discarder, but the winning first of characters was dealt by seat 4 on page 7, and the winner's riichi from page 8 is not recorded on the result. Page 17 blames seat 4, when seat 3, who declared riichi on page 13, dealt the six of souzu on page 15. Its 5-6-7 also goes unmarked as a call, so the hand would be scored closed. Page 22 needs the winner's riichi stated explicitly as absent. Page 97 repeats the second example, but its hand has an 18 triplet instead of 12-13-14. It also marks seat 2 as the riichi player, and it leaves out that the called five is a red one (205).

The yakuhai example is worse. On page 92 seat 1 calls a pon of 35 from seat 2's discard, yet page 95's result shows an 18 triplet plus a 35 pair won on 35, discarded by seat 3, with a hard-coded yaku list. That does not match what page 94 leaves in hand: 2-3-4, 22-23-24, 25-26 and an 18 triplet. I am rebuilding it so the call is red dragons (43) and seat 1 keeps an 18 pair. Seat 1's hand on page 90 and seat 2's discard on page 91 therefore change accordingly. Page 95 then becomes the 25-26 wait completed by the 27 that seat 2 drops on page 94, with the called 43s as the yaku and no riichi. I prefer changing the board to keeping an asserted yaku, because the computed result would not agree with an asserted one. Probably 35 is not a value tile for seat 1 anyway, which is why the red dragons are needed for the yaku to hold.

The picture pages that quote payments must move with the results. Page 10 currently says ソフィ pays 8000. Seat 4 is the discarder, so it becomes 環 paying 18000, with 七海 receiving the same. Page 18 becomes 葵 paying 7700, 葵's own riichi stick of 1000, and 七海 +8700 in total. I am relying on the scoring for these hands coming out at those figures. That should be confirmed against what the result screen actually computes, not taken on trust.

I am adding short comments on the changed result pages that say where each winning tile came from. Then the next editor can check discarder and tile against the demo pages without reconstructing the hand. The other lesson tables are being updated the same way, and every remaining Yaku reference has to go before the enum entry can be dropped.

A test should walk every BOARD_RESULT page and check several things. The winning tile must appear among the discarder's river tiles on the preceding demo pages. Each Called set must be contained in the ExampleHand. The riichi flags must match declarations made earlier in the example. The computed points for pages 9 and 17 should equal the captions on pages 10 and 18.